The quality setting in the video save dialog makes little or no difference when the GStreamer writer is used. With the libav encoders, the constant quantizer is taken from the quality, but the encoder's own quantizer bounds pull it back toward its default. The x264 encoder ignores the quality entirely. The dialog also cannot tell whether the chosen codec takes a quality at all: lossless codecs and "without" do not. A lower quality should give a visibly smaller file for every lossy codec, and the writer should say which codecs accept the setting.

In Start, an encoder that has "pass" and "quantizer" properties is set to pass "quant", with a quantizer of 2 + (100 − quality) / 5. That gives 2 at 100 % and 20 at 10 %. The libav encoders also carry qmin and qmax properties, and their defaults probably bound the quantizer, so setting it alone barely changes the output. I'll compute the quantizer once and, when both properties exist, pin qmin and qmax to that same value, so the quantizer is truly constant. x264enc is handled by nothing quality-related today. It has "pass" and "quantizer" too, so I'll give it its own branch: pass "qual" with a rate factor of 18 + (100 − quality) / 4, which is 18 at 100 % and 40 at 10 %. That maps to x264's usual useful range. I check its property names before setting anything, the same way as for the other encoders.

The writer also needs a UsesQuality answer so the dialog and tests know when quality matters. It returns false for an index outside FFactories, which covers "without" at -1. It returns true for jpegenc and x264enc, and for any avenc_ factory except the lossless ones: huffyuv, ffvhuff, ljpeg, png, ffv1, zmbv. I also exclude dvvideo, whose rate is fixed by the format, so it has nothing to trade. Checking by factory name is simpler than probing each encoder's properties, and it avoids creating elements just to ask.

The test should run each writer framework over every codec that reports UsesQuality. For each, it encodes noisy frames at 10 % and 100 % and expects the low-quality file to be clearly smaller. It should skip encoders that refuse the picture size, and check that index -1 reports no quality. The dialog side probably needs a look so it greys out the quality control when the codec does not use it.